When a scripted expression sits in a sequence and the sequence has already tried and failed to treat it as part of a text run, measuring that expression tries the same text-run walk again. The output is unchanged, but the work is repeated and can add up on long or deeply nested formulas. Measuring should skip a run attempt that has already failed, and layout must stay exactly as it is.

In the sequence walker, when an item cannot join the current text run, the walker calls close_run, clears measurer_.alone_ and measures the item with measurer_.node(expr). If that item is a script expression, node unwraps any Group and visits it, and scripts then calls scripted_run on the same base and scripts before anything else. That walk repeats one the sequence has just made without success, and probably fails the same way. I want that knowledge passed down the way alone_ already is: a one-shot walked_ flag that the sequence sets just before node, which node moves into walked_here_ with std::exchange and resets to false. Then scripts calls scripted_run only when walked_here_ is false.

Resetting walked_ in node matters. Children that scripts measures afterwards, such as the base, the limits and the scripts themselves, are new expressions that nobody has walked, so they still get their own attempt. Reading walked_here_ at the very top of scripts also matters, because nested node calls overwrite it, just as they overwrite alone_here_. A group around a script in a sequence keeps the flag, because the unwrapping happens before the exchange. Scripts measured outside any sequence, or at the top level, start with walked_ false and behave as they do now. A test should check that a scripted item in a sequence which breaks a run is laid out exactly as before, and that a scripted expression that stands alone still forms a run where it did.